When the player hangs around the moment the announcement is appended to the playlist, the announcement is often skipped even though it was added. Today, if the playlist length afterwards is not exactly one more than before, the announcer assumes the add failed and moves on. But the length can differ for other reasons, such as entries changing while the player was stuck. An add that got no answer is also not retried cleanly. The announcement should still play whenever our file really ended up at the end of the playlist, and be skipped only when it did not.

Right now AddChime sends the add, sets FChimeEntry to FLengthBefore, and returns whatever answered() says. LengthAfter then reads the playlist length. Only when it is exactly FLengthBefore + 1 does it store FLength and, if the music's Touched flag is clear, queue ManualAdvanceOn. Any other length resets FPlaying, sets FChimeEntry to -1 and goes to Next. That rule is too blunt. After a hang the playlist may have grown or shrunk in between, while our file still sits as the last entry. Also, FChimeEntry is computed from the old length, so even a correct guess about the add would point at the wrong index whenever the length moved.

I do not want to widen the length test, because any rule based only on counts is still a guess. Instead I keep the exact +1 case as the fast path and add a CheckAdded step for every other length. LengthAfter stores the length seen in a new FSeenLength, and CheckAdded reads the file at the last index with ReadPlaylistFileAt. If that file matches FPlaying->File under EqualIgnoringAZCase, the add is accepted; otherwise the announcement is dropped as before. Both accept paths share a new Added() helper, declared in the header. It sets FChimeEntry to FSeenLength - 1 and FLength to FSeenLength, then queues ManualAdvanceOn when the music is untouched. The chime index therefore always comes from the length actually observed. For AddChime, an unanswered add now queues LengthBefore and AddChime again, so the count is taken fresh before the next try instead of relying on a stale one.

Edge cases: a seen length of 0 skips the read and falls through to "not added". If the read of the last entry gets no answer, CheckAdded returns false. A file that sits last but differs only outside A–Z case is not treated as ours. I still need to check how callers treat Do returning false, and whether a late-landing first add could leave a duplicate entry after the retry. Tests should cover a length off by more than one with our file last (accepted, chime at the last index), a different last entry (skipped), and an unanswered add (recount and retry).